When the score window reports a score file it cannot read, a note appears over it. From the keyboard alone the player cannot tell where the keyboard is, and may not be able to dismiss the note. The note's Close button should have the keyboard and show a focus mark while the note shows. Space should close the note alone, and Enter should then close the score window and give the game back. Keyboard-only players need this.

The score window, Besttime, shows its filenote when the score file cannot be read, for example when bestscores is a folder. The existing test only checks that the window says so and that the game is enabled again after closing. Nothing pins down where the keyboard sits while the note is up. Probably the window's initial focus is what gets the keys, so Space or Enter may act on a control hidden under the note. The same need applies to the new-score dialog's mistaknote. I'm fixing that together with this through a screen-level request to put focus on a given control: at once if the screen already shows, otherwise as soon as it is shown. That is better than patching each window's initial focus, because the note can appear before or after the screen opens.

The test for Besttime should create a directory at the score file's path and press the score button. It should then assert that the window is the active screen and that the note shows. Focus must be on closfilenote, with a visible focus mark in a grab of the screen. Space must close the note while the window stays visible. Enter must then close the window and re-enable the game.